The lattice response check is slow when the real type is the extended-precision one. Computing the magnitude of each probed transfer value costs about as much as evaluating the transfer itself. The check should be cheaper, with results that are unchanged in practice.

In lattice_response_error, for every probe frequency I take magnitude() of the wanted transfer (transfer_at on f.P and f.E) and of the realised lattice_transfer. magnitude probably goes through hypot, which guards against overflow and underflow. In the extended type that guard costs about as much as computing the transfer, so most of this loop is spent on a protection these values do not need. The moduli here are nowhere near overflow.

I'll take sqrt of squared_magnitude for both values, with using std::sqrt next to std::max, and add a comment explaining why hypot is not used. I don't want to change magnitude itself, because other callers may rely on its guard. The relative-error logic stays as it is: the wanted > 0 branch, the floor from lattice_floor and relative_error. One edge case is a transfer value of exactly zero. sqrt(0) still gives 0, so the wanted > 0 test behaves the same. A test should confirm that the worst error matches the previous results to within rounding on the usual filter table.